Trim unused accessors from the core logging and module layers. FOutputDeviceRedirector::IsRedirectingTo and FModuleManager::GetModuleCount seem to have no callers. They widen the exported API and add locking code that has to be maintained. Drop them while leaving registration, unloading and log routing behaving as they do today.

FOutputDeviceRedirector keeps a vector of device pointers guarded by a recursive mutex. IsRedirectingTo takes that lock and runs std::find over OutputDevices to answer a membership question. FModuleManager::GetModuleCount likewise locks its Mutex just to return Modules.Num(). I believe nothing calls either one, so each is an exported, mutex-taking entry point with no purpose. A membership or count query is also stale as soon as the lock is released, which makes it a poor basis for decisions elsewhere.

I could keep them behind a deprecation. Because they probably have no users, though, outright removal is simpler: the declaration in the redirector's class, the definitions, and the module manager method all go. AddOutputDevice, RemoveOutputDevice, Serialize, Flush and the shutdown unloading are left untouched. Before removing them I still need to search the whole project, tests included, for call sites, because the class is exported with CORE_API and outside users may exist. A full build is the real check, and the existing logging and module tests should keep passing unchanged.